Several test files each carry their own private helper for temporarily setting environment variables, and others carry their own helper for temporarily switching the user's decimal separator. The copies have drifted. One separator helper restores whatever was set before, while another always puts "." back. The tests need one shared set of scoped helpers that every test file uses, so that they all restore state the same way and future fixes only happen in one place.

This test file defines an anonymous-namespace EnvironmentGuard. Its Set records the current value of a variable, or an empty optional if the variable is unset, and then calls setenv or unsetenv. Its destructor walks the saved entries in reverse, so that a variable set twice ends up back at its original value. The date/time tests hold an almost identical copy that differs only in how it reads the old value. The separator helpers have drifted in behaviour as well: one saves DecimalSeparator() and restores it, while the report helper unconditionally resets to '.'. The unconditional reset is wrong whenever a test runs under a non-default separator. I want to move both guards into one shared header under tests/support and name them TEnvironmentGuard and TDecimalSeparatorScope, following the project's T-prefix convention.

In this file the work is mostly mechanical. I delete the local class, add the include, and rename the two uses in the DecimalSeparator tests. The shared guard has to keep the reverse-order restore and the distinction between unset and empty. The precedence test depends on LC_ALL and LC_NUMERIC being truly unset and not set to an empty string. The report helper can keep its old name through a using-alias to avoid touching every caller, but it will then restore the saved separator instead of forcing '.'. A useful check for the shared header is a test that sets a variable twice inside one guard and asserts that the original value, or its absence, comes back afterwards.